A listing run cannot be watched or cancelled while it works. Another thread, such as a UI, should be able to see how many lines have been taken and which directory is being read. It should also be able to stop the run. A stopped run must not leave a partial listing that looks complete.

Today `Walk` takes the options, tuning, UTC offset and a sink, and nothing else. It gives no view into how far it has got and offers no way to end it early. Its only early exit is `Fail` on an error, which sets `stop_` and drops pending chunks. I will give `Walk` an optional `TListingProgress*` that defaults to null, so existing callers are unchanged. The writing thread's loop in `TWalk::Run` checks `StopAsked()`. When that is set, it feeds an `EStopped` into `Fail`, so cancellation takes the same teardown path as an error and no second shutdown path is needed. Reading threads loop over entries without the lock, so they need an atomic mirror of `stop_`. When a reading thread picks up a job, it records the directory in the progress.

`RunListing` gains the same parameter. It catches `EStopped`, empties the output file, and rethrows, so a partial file never passes for a full one. Tests should check that a run stopped after lines reached the file leaves it empty and throws `EStopped`. A directory hook can hold the walk at its second directory to force that timing. Tests should also check that the entry count matches the lines taken, so entries the filter drops are not counted.